A printed grid does not look like the grid on screen. Plain text is printed at a fixed size, left-aligned, with only the font colour. Cell background colours and pictures are left out. Merged cells print as separate pieces, so their text is misplaced or cut. When a merged block crosses a page break or a column band, it should appear on each page it reaches, in the same place it would sit on one large sheet. Also, a row taller than the page should not push out an empty page that carries only the title. The printout should match what the user sees.

At the moment, PrintGrid walks each column band and each row below the fixed rows. For every visible column with a width, it takes grid.Cell(c, r) and prints it in one of two ways. Turned text goes through the QPainter and PaintGridCellText, scaled from screen pixels, with the cell width clamped to the right margin. Every other text goes through canvas.FillText at a fixed textSize, indented by 4 and vertically centred, with only cell.FontColor applied. Nothing draws cell.Color or cell.Bitmap. Merged cells are not looked at at all, so each grid position is handled as if it were its own cell. The result differs from the screen in alignment, font, colour and layout.

The simplest way to make print match the screen is to paint every cell the way the screen paints it. That means filling the background if its alpha is non-zero, drawing the bitmap, and then calling PaintGridCellText into a box sized in screen pixels, with the painter scaled by scale. That removes the FillText path altogether, along with textSize and the place in startPage that reset the canvas font size. I could keep the canvas path and add colour and alignment to it, but that would keep two renderers that drift apart. The rotated-text path already shows that the painter approach works on the printer.

For merged blocks I ask grid.CellSpan for the anchor cell and the span counts. I draw the block once per page and band, at the first position of the block that lies inside them. That position is max(spanCol, first) across and max(spanRow, pageFirstRow) down. From there I compute how many screen pixels of the block lie before and above that position, and the full box size. Hidden or zero-width columns count as zero, and row heights are at least 1. Then I translate back by those offsets, so the block stands where it would on one big sheet. The parts that fall outside the page are cut by a clip rect from margin and pageTop to right and bottom. That clip also replaces the old clamp on cell width at the right margin. Fully blank blocks (no colour, no text, no bitmap) are skipped so nothing useless is painted. The column loop stops at cols and the row loop at rows, in case a span claims more than the grid has.

This needs two pieces of state. The first is pageTop, set by startPage to the y just below the title. The second is pageFirstRow, reset at each band start and whenever a page break happens mid-band. pageTop also fixes the break test. Today a break happens when y + h > bottom and y > margin. But y right after startPage is already past margin, because the title sits above it. So a row taller than the usable height triggers a second startPage and leaves a page with only a title on it. Testing y > pageTop means a row at the top of a page stays on that page, even if it overflows.

A few edge cases stay in mind. A block that starts in an earlier band is drawn at that band's first column. A block that starts on an earlier page is drawn at the new page's first row. The clip keeps a tall block out of the title area. The bitmap is drawn at the box origin in screen pixels, as the screen does, I believe. That still needs a look against the grid's own paint code.

A test should print a grid into an image, probably through the printer class. It should check three things. First, a coloured cell's fill appears. Second, a merged block split over a page break or band shows its text on each part in the right place. Third, a row taller than the page does not produce a title-only page.